The script control's job toolbar has an Evaluate tool, but clicking it does nothing today. Users editing a sensor job want to test-run the scripts as the window currently shows them. The general script gives a value, and the danger, warning and good level scripts classify it. The outcome should appear in the usual result window. If any script fails, the error report should appear instead. A test run must not alter the job or tell the host that anything changed. Without this, script mistakes surface only once the job actually runs.

Right now UCScript::ssToolBarJob_ToolClick sends ID_GeneralProperties, ID_ScheduleProperties, ID_Documentation, ID_Copy, ID_Cut and similar ids to their handlers. ID_Evaluate has no branch, so it falls through silently. I want F5 to reach the tool from anywhere in the control, along with shortcuts for the property, documentation, colorize and syntax tools. With F5 wired up, the missing branch would be even more noticeable.

I'll add a private Evaluate() and a branch that calls it. The scripts come straight from the boxes and language combos (rtfScript, rtfScriptDanger, rtfScriptWarning, rtfScriptGood) rather than from m_contract.oJob(). That way unsaved edits get tested and the job itself stays untouched, with no FormModified call. The actual running goes into a shared Tressik::Evaluate in SensorEvaluation. It takes m_ScriptControl, the general script, the three level scripts in order, chkEvalData's state, and the m_sMsgNoComparable / m_sMsgNoEvaluate texts. Keeping it outside the control means the evaluation rules live in one place and not inside UI code. If the outcome failed, I show errorReport in an information MsgBox titled "Tressik". Otherwise I fill frmResultTest with the value, result and image key, plus the interface language, data path and skin from m_contract, and show it.

The edge cases follow the evaluation rules. When evaluation is off, the result is "not evaluated" and broken level scripts are not touched. Only Boolean True or -1 counts as reaching a level, so 1 does not. Levels are checked in order, and the first one that answers true wins. If no level answers true, the result is NoComparable. If a level reached after an earlier false one fails to compile, if the general script has no Main, or if a script fails at run time, the error box appears. The test should walk through these cases and also confirm that GetData and the modified count stay unchanged.